When other programs drive the port through the socket server, the session log records nothing about them. It says neither when one attaches or leaves nor which bytes it sent. The log should name each client by its number in the run, so a session can be read back and each write traced to the program that made it.

Today SessionLog has only general notes: Note, and ScriptNote with its "script: " prefix. All of them go through PutNote as Kind::Note. Nothing in it knows about socket clients, so a remote's traffic shows up as plain TX with no owner. I want four small entry points: arrival (with how the server names the peer), departure, a write, and a catch-all for the client's other input, such as a dropped unfinished line. Each one is a Note prefixed with "remote N", built by one local helper so the naming stays the same everywhere.

A departure may come without a reason, because an earlier RemoteNote already gave it. In that case the text ends at "left" with no trailing colon. The write note says "sent the N bytes above", so it has to land after those bytes. I'll have DriveSession post it on the writer thread after the queued writes, with a fallback to noting it at once when the queue is full. The test should pin the exact row order and texts, including the bare "remote 3 left".